The optimal parser chooses between literals and matches using the prices the zip stream writer quotes. Nothing checks that those prices match what the writer actually spends on the same instructions. If the writer prices from the wrong table or from stale counts, the parser still produces valid output, but the parse is no longer the cheapest, and no test fails. I want a test that pins this down. Over long streams from several deliberately uneven sources (literal-heavy, near matches, far matches, mixed), the summed prices should come out close to the real encoded size.

The existing parser test, TheOptimalParseIsTheCheapest, checks that the parse is the cheapest under a given price function and that it round-trips. It takes the prices as given. What stays unchecked is whether the writer's priceLiteral, priceLength and priceDistance describe what literal and match really cost once they update the adaptive model. A mismatch would only show as worse compression, so the test has to measure the mismatch directly. For each instruction I sum the quoted price just before coding it, then compare that sum with the size of endStream's output. Prices are in 1/16 bit, so bytes become 8·16 units. The ratio should sit within 2% of one. The tolerance is a ratio, not an exact match, because the writer's byte tables are allowed to lag the counts a little, and stream framing adds a small constant.

A single blended source could hide a bug where, for example, distance prices come from the literal table. So I run four sources with distinct shares. Literals are mostly drawn from a small text alphabet, with the occasional random byte. Near matches use short, geometrically distributed lengths and mostly small distances. Far matches use long lengths and distances built from core::kDistBase with two or three bytes: a narrow top and a few low values. Skewed statistics like these make a wrong table or stale counts show up as a gap. Each source reseeds a fixed mt19937_64 so the runs are reproducible, and 200000 draws amortise the model's warm-up.

One edge case: a length-2 match presumably only permits short distances, so I fold the distance into 1..256 when the length is 2. Otherwise I might generate an instruction the writer rejects or prices oddly. The test needs the stream writer header. I use beginStream(true, 3) and endStream(5) as the writer expects. Their exact meaning is worth a look, but it does not matter to the ratio.